Typing Hangul initials to jump to a stock name decodes every name on each keystroke. At tens of millions of rows, one search takes most of a second. We want the search to be fast at that scale, which means the work can be done ahead of time on a load's worker threads. Today the initials matcher only reads the display character set and may only be used on the GUI thread. It needs to be usable from any thread, with a character set that stays fixed even if the display's changes during a load.

InitialsMatcher currently reads its character set from DisplayCharset() when it is constructed. It builds its two-byte table through DecodeForDisplay, which uses the display's shared decoder, so it is documented as GUI-thread only. Matches is its only query. It inlines the per-syllable decoding: ThreeByteCharacter for UTF-8, the twoByte_ table otherwise. It also rejects early when the name is shorter than initials.size() times the width. A worker building an index cannot use any of this. It needs a matcher tied to a charset it was given, and it needs to pull a name's leading initials out as data instead of only testing a pattern.

I will add an explicit constructor that takes a charset string. It will use a CharsetDecoder of its own, so the display's setting can change mid-build without affecting it. It adopts decoder.Charset(), so EUC-KR is named CP949 as DisplayCharset() would name it. The default constructor just delegates with DisplayCharset(). I will factor the per-syllable lookup into a private FirstInitialPlusOne, which returns 0 when no syllable starts there. For the two-byte path it needs its own name.size() < 2 guard, because Matches no longer checks length up front. In UTF-8 a syllable found is whole, so removing SyllableBytes() after a hit stays in bounds. LeadingInitials reuses the same helper to fill a caller's span until the first non-syllable byte. The matcher is const after construction, so sharing it across threads is fine. That is what the header comment now says.

Tests should cover the following. Matches behaves exactly as before, including names shorter than the initials and a lone trailing lead byte. LeadingInitials stops at the span's size and at the first non-syllable byte. The charset constructor throws the framework's Exception for an unknown charset. It also reports CP949 when given EUC-KR.